Every test file repeats its own setup: forcing the US English locale, installing translations, pointing preferences at a temporary store, and choosing the Qt test main. This copy-paste drifts between files, so test environments differ subtly. Each test should get one consistent environment by default, declared in a single place.

Right now the JSON document test has an initTestCase that sets the default QLocale to English/United States and calls Localization::install with the same locale. It then ends with QTEST_GUILESS_MAIN. The CSV, exchange and monitor dialog tests each do their own variant of this: some also call Preferences::useTemporaryStore, and one sets Dialogs test mode. The monitor dialog test uses QTEST_MAIN rather than the GUI-less form. I want a shared TestMain.h whose TENSILO_TEST_MAIN macro sets up the common baseline before the tests run. That gives one definition to maintain, not a pattern copied into every file.

For this file, the whole initTestCase goes away, and so does the Localization include, since nothing else here probably needs it. The macro has to set up the same US English locale and translations, or the number and date formatting checks may break. I still need to check the macro's body to confirm that. It also has to work for both GUI-less and widget tests. The existing assertions already pin down the locale-dependent output, so they act as the regression check.